The batch converter's console report prints file names, output paths and converter failure messages exactly as they are. A file name or message containing a newline, carriage return, tab or escape character breaks the output: one file spreads across several lines, the live progress lines are redrawn in the wrong place, and the terminal may act on escape sequences it finds in a name. Every file should stay on one report line, and any control character should appear as a readable escape. Ordinary text, including non-ASCII names, should look the same as it does now.

Right now `nameOf` returns the bare `QFileInfo(...).fileName()` for the live lines. `jobFinished` writes `finished.source`, `invocation.outputPath` and the failure `reason` straight to `m_out`, and `printSummary` does the same with `source` and `run.failureReason(job)`. None of this text is filtered. The live area is redrawn by moving the cursor up with `cursorUp(lines)`, so it probably assumes each job takes exactly one line. A newline inside a name breaks that count. An ESC byte inside a name goes straight to the terminal.

I'll add one helper in the anonymous namespace that walks the string by UTF-16 unit. It writes `\n`, `\r` and `\t` by name. For anything below 0x20, DEL (0x7f) and the C1 range 0x80–0x9f, it writes `\x` plus two lowercase hex digits. Everything else passes through, so accented and CJK names don't change. Values in that range always fit in two hex digits. Surrogate pairs are above 0xa0, so they pass through whole.

Backslash is where the two uses differ. For paths, a real backslash has to be doubled so that a name literally containing `\n` can't be mistaken for an escaped newline. For failure reasons, I leave backslashes alone, because converter messages probably quote Windows paths and doubling them would only add noise. So the helper takes a flag. I'll also add a public static `ConsoleReport::shownName` that always doubles backslashes, and declare it in the header next to `formatDuration` so it can be tested on its own. `nameOf`, both branches of `jobFinished`, and the per-failure lines in `printSummary` then go through it, with `escapeControls(..., false)` for the reasons. Other places in the project that print these paths probably deserve a look too.

Tests should call `shownName` directly. A newline should come out as `\n`, a tab as `\t`, a backslash as two backslashes, ESC (0x1b) as `\x1b`, 0x9b as `\x9b` and DEL as `\x7f`. A name with non-ASCII letters should be unchanged. A report-level test should feed in a job whose source contains a newline, and a failure reason with a backslash and a control character. It should then check that the output has one line per finished file, with the reason's backslash left single.